The test support code keeps several copies of the same definitions. The resolver and send call records exist once in the seams layer and again in the wrapper, and the file read/write helpers appear in more than one platform header. Each copy must be edited by hand whenever a field changes. I want one definition of each, shared by every user.

Right now `resolverCalls()` and `sendCalls()` in this wrapper walk the seams vectors and rebuild their own `ResolverCall` and `SendCall` records one field at a time. For resolver calls that is node, service, flags, family, socketType and protocol. For send calls it is length and flags. The code only exists because the seams namespace declares structurally identical structs of its own. The seams header is about to alias its types to the `rawtcp` definitions. If this file's types name the same structs, the copy loops do nothing, and each wrapper can just return the seams vector.

This only compiles if the public `ResolverCall` and `SendCall` this file returns are the same types as the seams ones. That still needs a look in the wrapper's header, which probably should alias `rawtcp` too. A test should check that every recorded field, flags included, still comes through unchanged. The duplicated `contentOf` and `writeFile` helpers are a separate cleanup and move to a shared header.